The job comparison reports two jobs as equal even when their load cases, combinations or envelopes differ, because it checks only geometry, physics and the main loads. It should also catch those differences, with a short message that says which part changed.

Compare walks the two TObjCont jobs and returns a one-line reason at the first difference, ending with polygon physics. An empty string means the jobs match. Jobs now carry cases_, reached through Cases() and CaseLoads(k), and Compare never looks at them. So a job whose further cases, combinations or envelopes were lost or changed in a write/read round trip would still compare as equal. I add the checks after the polygon physics loop and before the final return. First the case counts must agree, so that indexing k is valid on both jobs. Then I compare CaseLoads(k) for every k.

I compare CaseLoads(k) rather than the raw LoadCases.further records on purpose. It is the resolved view: case 0 is built from the tables, and prescribed values appear only where the constraint codes hold a freedom. That keeps the comparison about effective loads and not about how they are stored. I write it as !(a == b), since LoadCase may only define ==. Next I compare combinations and envelopes directly with !=, which needs equality on their element types; that still needs a look. A test should round-trip a job with cases, combinations and envelopes and get "". It should also change one case's loads and expect "load case k changed".